A document made of several files, saved as a meta file without "write all" and read back, loses the boundaries between its files. The file type records that mark where each file began are dropped, except for a DSK image's. Afterwards a snapshot's records can no longer be told apart from a neighbour's, and SNA saves are refused or take the wrong data. The meta file should keep those markers so that a document read back holds each file, and its snapshot, within the bounds it was read with.

Today the anonymous keptinmetafile(type, params) drops the version and file information records, which is right because they describe the source file. It also drops every commonfiletypeinfo record unless its text field names a DSK kind that getdskkind accepts. The overload taking a TSpectrumFile and an index has to fetch the params first, and it rejects a file type record whose params it cannot get. The file type record is what marks where one file of the document begins. Dropping it merges files after a round trip, so a snapshot's records look as if they could belong to a neighbour. The fix is to keep every file type record and drop only commonversioninfo and commonfileinfo. With that, the params argument and the getparams call are no longer needed, and writemetafile can call keptinmetafile(type) directly. A DSK record still keeps its kind because the whole record stays.

The header comment has to say that file type records stay. The existing FileInformationAndWriteAllOff test now expects three records: the plain file type record with its info unchanged, the DSK kind, and the standard block. The random document corpus should save through a meta file and check that the files are told apart with no ownership refusals. It should also cover meta files written without file type records, as older ones were, where such refusals may still happen and should be counted.